Stream redirection for the launched Java program can only be driven through the whole launcher object: it reads the JNI environment, the output and error file names and their append flags straight off it, and rewrites those names in place. This ties the redirection step to the launcher. It should be possible to call it, and test it, with only a JNI environment and the two configured streams, without building a full launcher.

Right now `applyRedirection` takes a `Launcher&`. It pulls `jniEnv`, `outputFile`, `errorFile`, `outputAppend` and `errorAppend` off it, and when either name contains a `%` it expands the date-time pattern in both names. That expansion writes into the launcher's own fields. The surrounding work moves settings into a plain `LauncherSettings` value, and `assembleVmOptions` now takes its inputs and returns a result. Redirection should follow the same shape. I'll make it take the `JNIEnv*` plus two `Redirection` values, each holding a file and an append flag. Those values come in by copy, so the expansion changes only local copies and the caller's settings stay untouched. The header then includes vm_options.h, where `Redirection` probably lives, in place of forward-declaring `Launcher`. The source drops launcher.h.

The behaviour has to stay the same. A `%` in either name still expands both names with one `currentLocalTime()`, so the two names carry the same moment. An empty name is still skipped. When `redirectStream` fails and a Java exception is pending, it is still described and the launch goes on. The per-stream table becomes pairs of a `Redirection` pointer and a `JavaStream`. The call site has to build the two values from the settings' output and error fields; that still needs a look. A test should check that a pattern is expanded identically for both streams, that an empty file causes no redirection, and that the caller's strings are unchanged afterward.